The UI screenshot tests cannot capture the message boxes that a dialog shows over itself. Those boxes use the same caption as the dialog, so finding a window by its caption gives back the dialog and not the box. The tests need a reliable way to wait for such a box to appear and become active and drawn, so it can be kept as a screenshot. They also need to know when it has closed again before moving on.

The fixture already screenshots windows and menus through `ui.screenshot`, `ui.waitActive` and `settle`, and it can run commands on the test display with `setup_test::runOn`. Windows are found by caption. A box that a dialog raises under the dialog's own caption breaks this, because a name search cannot tell the box from its owner. I can ask xdotool for every visible window whose name matches the caption exactly, anchored with ^ and $, and split its output on newlines into ids, skipping empty lines. Any id that is not the known dialog window is then the box. I am doing this instead of matching on window class or position, because the only thing the box is known to share with the dialog is the caption.

I want three helpers. `windowsNamed` lists the matching ids. `boxOver` polls every 100 ms for up to `seconds` (default 10) until a second window appears, waits for it to be active, settles it so it is drawn, and returns "" on timeout or if it never becomes active. `boxGone` polls for up to ten seconds until the list is exactly the dialog alone. The edge cases are the dialog itself briefly disappearing from the list, and a trailing newline in the output. The tests that use these helpers should check that the returned id is non-empty and that `boxGone` returns true after the box is dismissed.